The print engine (frmPrint) gets its printer choice, its print surface, the page-header time and its failure message box from a process-wide table of swappable callbacks. Tests and the print benchmark replace entries in that table through a scoped override. This global state is easy to leak across tests, it hides what the engine depends on, and it keeps the engine from using the same prompt service as the rest of the program. The engine should receive its dialog and device dependencies from whoever creates it, so callers and tests supply them directly and visibly.

Today frmPrint keeps a static Hooks table (ChoosePrinter, MakeSurface, Now, ShowFailure). The defaults run frmSetPrinter and read SelNo, call PrintTargets::Open, use DateValue::now, and raise a warning through MessageBoxes with message 5161 as the title. An Override object fills in the hooks it is given, leaving empty ones unchanged, and restores the previous table when it is destroyed. Because the table is static, every engine in the process shares it, Now() has to be static, and nothing in the constructor shows that the engine depends on any of this.

I want to pass two references into the constructor: a UserPrompts for the failure box and any prompt the device raises (such as asking for a PDF file name), and a PrintDevices that chooses the printer, opens the surface and gives the time. Keeping these as two interfaces, and not one bag of std::functions, matches the prompt abstraction the rest of the widgets probably already use. It also lets a device that opens a PDF target ask its question through the same prompts. GoPrinter calls m_devices.ChoosePrinter(parentWidget()) and m_devices.Open(selNo, m_prompts, parentWidget(), &failure). ReportFailure goes through m_prompts.Tell with the same title, message 9421 and the Warning icon. Now() becomes a const member. The existing behaviour stays: an empty failure text with a null surface still shows nothing, and a negative choice still unloads. Passing parentWidget() instead of activeWindow() changes which window the box is parented to, so I should check that.

Every place that constructs frmPrint has to change. The benchmark gets a small device that returns a PDF surface and collects the box texts from ScriptedPrompts after the job. The test fixture becomes a PrintDevices with a Prompts subclass that records texts, plus an optional pdfPath. Tests should confirm that failure texts reach the prompts, that a dropped surface shows no box, that the fixed Now appears in the headers, and that surfacesMade counts each open.